The allocation map window shows coloured cells but nothing says what a cell actually is. Hovering a cell should tell the unit's number and which saves own it, with the unit's place among each save's units, or else that it is header space, used but unlisted, or free. The window should also carry a legend under the grid that names the colours. Without these, a user cannot tell which save a cell belongs to or spot overlapping or damaged allocations.

Right now MapGridModel takes only the map's width and a vector of MapImage. For a cell, its data answers the user role with the image as an int and the decoration role with the cell pixmap. It has no information about saves, so it cannot answer a tooltip request. In MapWindow::OnBlinkTick, Paint changes cells_ to make a save blink, so cells_ is the image as shown at that moment, not a stable record of what each unit is.

So the model needs its own copy of the AllocationMap. I'm changing the constructor to take the map and keep it in map_. width_ and cells_ get filled from it, and cells_ remains the blinking display state. The tooltip text lives in a free function, MapUnitTip, so a test can call it without a view. It builds on DescribeMapUnit, which looks through each save's blinkUnits for owners and otherwise falls back to header, unlisted or free. A unit owned by several saves lists every owner. A header unit that a save claims shows up as the save's, because that overlap is the damage the user needs to see. A unit beyond unitLimit returns an empty tooltip. The wording depends on whether the map counts clusters or blocks, and it goes through the catalog so it can be translated.

For the legend, I'm adding kMapLegendHeight and a private AddLegend that places a row under the grid, and the window's height grows to fit it. Tests should check the new window sizes. They should also check the tooltip text for a unit shared by two saves, giving its position in each, and for a header unit in a localized language.